Opening an .icf file for both medium-wave codings, 9 kHz and 10 kHz, means reading the file from disk twice, once per call. Only the decoding actually depends on the coding. Callers such as the fuzzer that want both results should be able to read the file once and decode it both ways. The results, refusals and messages must stay exactly what they are today.

Today `read_icf_file(path, khz9)` does everything in one call. It reads the file and refuses it as NotValid when it cannot be read, is larger than `kIcfFileLimit`, or ends before all records. A record shorter than 38 or longer than 40 characters makes it BadRecord. Then it decodes each record with the khz9 flag. Nothing in the reading depends on that flag. I'll split the header's interface into a reading step and a decoding step. The reading step returns the status, the bad record index, the too-large text and the `kIcfRecords` records as far as they were read. The decoding step takes those records plus khz9 and gives the table or the refusal. `read_icf_file` stays the composition of the two, so existing callers keep working.

The fuzz target switches to reading once and decoding twice. The whole-file contract comment stays on the composed function and gains a note that it is `read_icf_records` and then `decode_icf_records`. I'm also reworking the record decoding to use string views instead of a new string per piece. A test should therefore check that the new decoding gives the same fields as the old piecewise decoding for any record. That includes short records and pairs that are not a valid byte, where `at` must return fewer characters or none rather than read past the end.